The issue register window has several small annoyances. Esc does nothing, so the user must reach for the close button. A reprinted receipt opens in a preview window whose title looks the same as a first issue's, so in the task bar it can pass for an original. The CSV export dialog always starts in Documents, not where the user last saved. A successful export gives no sign of what was written or where. The window should close on Esc and mark reprint previews as reissues in their title. The save dialog should start in the folder used last, and after an export the user should get a brief, unobtrusive note with the entry count and the file's location.

Right now `RegisterWindow` wires only the buttons. Closing takes a click on `closeButton`. `reissueSelected` collects the previews from `ReceiptRun::showPreview` and never touches their titles, so a reissue preview window carries whatever title a normal receipt preview gets. The `【再発行】` mark exists only on the printed page. `askFileAndExport` builds its suggestion from `QStandardPaths::DocumentsLocation` every time, and `exportTo` simply returns true on success.

For Esc I'll add a `QShortcut` bound to `QWidget::close`. The hint window is getting the same treatment, so it's a consistent pattern. For the reissue title I'll append `（再発行）` to each preview's existing title right after it is created, not build a new one. That keeps whatever the preview already says, and the preview code stays unaware of reissues.

The save-location memory belongs in a shared helper, `RecentFolder`, with `suggest` and `remember`. Other dialogs can then use it, and its test already expects settings-backed persistence. That test also expects a fallback to Documents when the remembered folder has been removed. I call `remember` right after the dialog returns, before the empty check. This depends on `remember` ignoring an empty path, which the test covers with a cancelled-dialog case.

For feedback after export, a modal message box would be one more thing to click away. A `BriefNotice` owned by the window fits better. It shows the count from `model_->totals()`, guarded for null, formatted with `AmountText::grouped`, and the path passed through `QDir::toNativeSeparators`. The failure path keeps its existing error box.

A test should check three things. Esc closes the window. A reissue preview's title contains `再発行`. An export leaves the window showing where the file went, without a blocking dialog. The exact text of the notice probably deserves a look once `BriefNotice` is in.